The binary64 helpers are spread across three places: numerics/, elementary/internal/ and a private macro inside the fast path. Each file also spells "always inline" its own way. Bit access has two names, bitsOf for the shared scalar-or-lanes code and binary64::bits for plain doubles. I want the IEEE-754 facts, the four-lane type and the lane selections to sit in one module with one include path. I want one always-inline spelling used everywhere, and one name for getting a value's bits and back. This matters because the always-inline rule is what keeps code built for different instruction sets apart.

The fast path here is written once over T, which is either a double or four lanes. It relies on every helper being inlined into the caller. Today it gets that through a file-local macro, XSIN_ALWAYS, defined near the top and undefined at the bottom. The double-double primitives next door, twoSum, fastTwoSum, twoProduct and operator-, spell it as [[gnu::always_inline]] inline by hand, and split as [[gnu::always_inline]] constexpr. sinCosOf in the math-library wrapper spells it [[gnu::always_inline]] inline as well. The reason is given in a comment beside the primitives: code compiled for one instruction set must never leave an out-of-line copy that another could link against. A rule that important should not live in three spellings, one of them a macro that anyone can forget to #undef.

So I am giving the project one shared definition, XSIN_ALWAYS_INLINE, in a small header that binary64.h includes. The primitives' comment will point there instead of repeating the rationale. The fast path then drops its private macro and uses the shared one. I could have kept XSIN_ALWAYS and exported it, but its name does not say what it does, and its #define/#undef pair is exactly the local trick I want to stop. bits and fromBits in binary64.h were plain inline. They become always-inline too, because the fast path now calls them directly on its hot path in per-instruction-set code.

That leads to the second cleanup. The fast path calls bitsOf and fromBits, unqualified, so they work for both double and lanes. It also calls binary64::bits-style facts such as exponentMask and roundingShifter from the binary64 namespace. I want one name: binary64::bits and binary64::fromBits for the scalar, with lanes.h probably supplying overloads of the same names for the four-lane type. That is what the updated comment on bits ("four lanes' alike, binary64/lanes.h") promises. I still need to check that lanes.h actually declares them inside the binary64 namespace so these qualified calls resolve.

The edge cases are about types. The scalar binary64::bits returns std::uint64_t, but in gaps its result goes into an IntegerOf<T>. It is then masked with static_cast<std::int64_t>(exponentMask) and passed back to fromBits, which takes std::uint64_t. If IntegerOf<double> is std::int64_t, as the casts suggest, these are implicit signed/unsigned conversions. They preserve the bit pattern but may draw warnings, so I should look at what bitsOf returned before and keep the same result. The same goes for quadrant = binary64::bits(kShifted) & 3 and the & 0xff table index in kernel. Both only read low bits, so the signedness cannot change the value.

The rest is moving files. numerics/binary64.h and numerics/lanes.h move to binary64/, and elementary/internal/selections.h moves to binary64/selections.h. Every include of the old paths needs updating, including the math wrapper that includes binary64.h. Comments that name the old paths, numerics/binary64.h in DekkerProducts and numerics/lanes.h in BasicDoubleDouble, should name the new paths. sinCosOf in that wrapper switches to the shared macro as well. I will grep for any remaining [[gnu::always_inline]], bitsOf and numerics/ references elsewhere.

For tests, nothing numeric should change, so the existing correctly-rounded checks for sin, cos, sinCos and exp across all roundings must still pass on every instruction-set build. It is worth pinning down that binary64::bits and fromBits round-trip, and that the lane overloads agree with the scalar ones lane by lane. It is also worth checking the symbols of the per-instruction-set objects, to confirm that no out-of-line copy of these helpers is emitted.